The test fixture names the pipe-separated strings that describe QSOs and LoTW records "specs", and the helper that stores them is called storeSpecs. The word is vague next to other meanings of "spec" in the test code. These strings should be called entries throughout, so that the fixture and the tests that use it read consistently.

QslFixture has two helpers that take pipe-separated strings. lotwRecord builds a LoTW ADIF record from "CALL|datetime[|BAND|MODE|DXCC|more ADIF]". storeSpecs splits each string into a QsoClass, fills defaults such as band 20m and mode CW, and stores the QSOs in order. Both call the input a "spec", and one test repeats the same word in its own loop over logged QSOs. This is a naming change only. Parsing, defaults and field positions stay as they are.

I'm renaming storeSpecs to storeEntries and the spec parameters and loop variables to entry/entries. A rename of the method alone would leave the inner names inconsistent, so I'm changing both. Every caller has to move with it: the LoTW, eQSL, CLI and dialog test files that call f.storeSpecs, plus the one test that parses logged strings inline. A full build catches any caller I miss. Behaviour does not change, so the existing tests passing unchanged is enough. No new test is needed.